The tile test that checks memory stays bounded by the map rather than the files, and that refused runs write nothing, is longer than it needs to be and hard to read when it fails. Each case runs several separate expectations, so a failure in the five-row table does not show which row broke or what the other outcomes were. I want each case checked as a whole: result, failure kind, memory bound, output size and output head, reported together. The table should read as one compact block. The file's header comment should also say that memory use is covered.

Today the loop over `cases` runs `TileApply_Run` on a map of four tiles, a sparse 64 MiB graphics file and an output preset to "old". It then checks five things in four separate `EXPECT_*` calls: the return value against `failure == TILEAPPLY_OK`, `Mem_PeakBytes()` below 1 MiB, `report.failure`, and the output's size paired with its first 16 bytes read through an `std::ifstream`. When one of these fails, gtest prints only that comparison. Nothing in the message says which table row was running, so I have to work that out from the values.

I want to put all five outcomes into one `std::make_tuple` and compare it against an expected tuple built from the row. Then any mismatch prints the whole observed state next to the whole expected state, and the row can be read straight from that. I could add `SCOPED_TRACE` per row instead, but that still leaves four separate messages and more lines. The memory check goes into the tuple as the bool `Mem_PeakBytes() < (1u << 20)` against `true`. I lose the exact peak in the message, but the limit is what matters. The return value must be captured into an `int32_t` first, and the expected side uses `int32_t(failure == TILEAPPLY_OK)` so the tuple element types line up.

For the head I plan to use `ReadFile(o).substr(0, 16)` in place of the hand-rolled stream read. That probably comes from the testdir helpers next to `WriteFile`, but I still need to check that it exists and returns a `std::string`. In the last row the run goes into "g" and the output grows to 64 MiB, so `ReadFile` pulls the whole file into memory. Both are arguments to the same `std::make_tuple`, whose evaluation order is unspecified, so this may happen before or after `Mem_PeakBytes()` is sampled, and it is test-side allocation. I believe that is not counted by the engine's tracker, but that needs a look. `substr(0, 16)` is fine on the three-byte "old" output as well.

The rest of the test is tidied without changing what it does. The two `WriteFile` calls are joined with a comma. A note says that `resize_file` makes `g` sparse. The table moves onto one line inside `clang-format off/on` so the formatter does not spread it out again. `Mem_FailNth(0)` now runs right after the "old" write, before the report is declared rather than after it, and still before the run starts. The header comment gains "the memory that takes" so it lists this coverage.

The test should still pin down the same five cases with unchanged expectations. An unreadable `into` fails with `TILEAPPLY_FAIL_INTO`. An offset past the end fails with `TILEAPPLY_FAIL_OFFSET`. An offset too close to the end for a whole tile fails with `TILEAPPLY_FAIL_TILE`. In each of these the output is left as three bytes of "old". A plain run writes the 16-byte `tiles`, and a run into `g` keeps the full size. In every case peak memory must stay under 1 MiB.